The SVG writer for plot scenes can only emit the window plot's look: solid strokes, unclipped shapes, left-aligned text in IPAPGothic, and a size in bare pixels. That is not enough for a publication figure, meaning ROC and z-ROC panels at a fixed physical size such as 17 × 8 cm, with dashed curves, shaded confidence bands, labels centred or right-aligned on their ticks, and curves that stop at the panel edge. The SVG output needs to express all of that, so a figure can go straight into a paper at its stated size in centimetres.

Today SceneToSvg writes the svg element with width and height equal to the integer scene size, and a viewBox of the same numbers. It paints a white background rect and then emits each shape in order. Rectangles, lines, polylines and circles share one stroke string that carries only colour and width. Text always uses the "IPAPGothic, sans-serif" family, is anchored at its left, and may be turned upward with a rotate(-90) transform. Nothing in the writer can dash a line, clip a shape to a region, fill a polygon, or state a physical page size.

The figure for papers needs each of those. Its confidence bands are filled areas drawn with partial opacity. Its reference and fitted curves are told apart by dash patterns. Curve segments that run off the unit square must be cut at the panel border. Axis tick labels sit centred under a tick or right-aligned against an axis. The file must also declare its size in centimetres. I am adding these as optional fields on SceneShape and PlotScene: Polygon as a shape kind, an Align enum, fontFamily, fillOpacity, dashes, clip, and unitsPerCm. All of them default to the current behaviour, so the window plot's scenes come out as before.

For the size I keep the viewBox in scene units and change only the width and height attributes. When unitsPerCm is positive they become width / unitsPerCm with a "cm" suffix, formatted through svgNumber. Otherwise they stay as the integer strings. The coordinates of every shape therefore stay the same, and the viewer does the scaling. Dashes go into the shared stroke string as a comma-separated stroke-dasharray, so every stroked kind picks them up without per-kind code. The string stops being const for that reason.

I could have clipped geometrically, cutting each polyline at the border in the scene builder. SVG clip paths are simpler and also handle polygons and stroke widths correctly. For a clipped shape I emit a clipPath holding a rect, built from left, top, right, bottom as x, y, width = right − left, height = bottom − top. I then open a g that references it and close that g after the switch. The ids are numbered from a running counter (clip1, clip2, …) so they are unique within the file. That produces one clipPath per clipped shape, which is verbose but correct, and shapes without a clip are untouched. A polygon is written like a polyline, as space-separated "x,y" pairs, with its fill colour. fill-opacity is written only when it is not 1, so opaque output stays compact. For text, Centre maps to text-anchor middle and Right to end. The upward transform is kept, and the anchor then applies along the rotated baseline, which is what a vertical axis title needs. An empty fontFamily falls back to IPAPGothic.

Other pieces have to follow. The PNG painter that consumes the same scenes will need a look for the new Polygon kind and fields, or the two outputs will disagree. The new figure scene builder and CLI mode produce these shapes.

Tests should pin down a few things. The svg header should show "cm" dimensions alongside the viewBox in scene units. The dasharray string should be exact. Each clipPath id should match its g reference, and the clip rect's width and height should be computed as differences. Polygon points should be written in order, with fill-opacity present only when it is not 1. The text-anchor value should follow the alignment. A scene using none of the new fields should still produce the previous SVG unchanged.